The program listing shows each slot as address, code, command number and operand (for example "1秒"). It does not say in words what the command does, so a reader has to look the number up. I want a short Japanese name for each command, such as 前進, 待つ or 飛ぶ, as an extra column on every line. Scripts already cut the listing at the fourth tab, so the existing four columns must stay exactly as they are for every kind of slot, including invalid ones.

Today ListingLine produces four tab-separated fields: the address, the raw code, the command number from kCommands (or "-" when the code decodes to nothing), and the operand with its unit. Invalid codes such as -1 or 300 end with a trailing tab and an empty operand, and commands with no operand (the extension commands, input, end) also leave that field empty. Nowhere does the listing carry a human-readable name. The long descriptions in kCommands are too wordy for a column, and the 4 (wait) entry has an empty description anyway.

I'll give every kCommands entry a short name: 左前, 前進, 右前, 待つ, 左後, 後退, 右後, 回数, ここから, 左折, 停止, 右折, 入力, 飛ぶ, 終了. ListingLine will append one more tab and that name after the existing four fields. Appending at the end rather than inserting a column keeps anything that splits on the first four tabs working. For slots that don't decode, the name is empty, so the line becomes the old text plus a tab. I prefer that to omitting the tab, because every line then has the same number of fields. ProgramListing probably goes through ListingLine, so it picks the change up without edits of its own. That needs confirming.

The demo test's expected listing needs the name column added for all 16 slots. A separate table-driven test should cover each kind of slot: out-of-range codes (-1, 300), an undecodable 112, a zero-length wait (0 → 0秒), a fractional time (31 → 3.75秒), a repeat count (0xB3 → 3回), repeat-from and jump targets (0xCF → 15へ, 0xA5 → 5へ), and the operand-free commands 0x72, 0x73, 0x71, 0x80 and 0xD0. Each case checks that the line is exactly the old four columns, a tab, and the name.